Some compression settings call for river storages that this build does not have: the stream-kept regrets and averages, and the adaptive averages that fast mode needs on a flop-rooted tree from a file older than version 10. Today the storage factory quietly builds a different storage in their place, so a tree can end up holding data in a layout the settings never asked for. Such requests should be refused with "compression mode not available". Nothing should change when that happens: no node's storages, no entry totals, no iteration count. A tree whose river is forgotten should still load.

Right now `CreateRiverRegrets` returns a `ShortRiverStorage` whenever the tree is flop-rooted, or turn-rooted from a file before version 5. The comment there assumes stream-kept regrets were already turned away by `StorageModesAvailable`. That check only rejects regret modes 1 and 2, but on a flop-rooted tree any nonzero regret mode calls for the stream-kept regrets, so mode 3 gets through. `CreateRiverAverages` has a similar gap. For mode 3 on a flop tree it returns `RiverStorage16` whatever the file version is, so an older file is given the exponent storage instead of the adaptive one. For every other case, stream modes included, it returns plain `RiverStorage`. In each of these cases the caller gets a working storage that is not the one the rules specify.

The root problem is that one function both decides which kind is wanted and builds it, so there is no point where "missing" can be expressed. I plan to split the decision into a classification (none, float, short, exponent, missing) made from the root street, the modes, keepAverage, `river_strategy` and the version flags. Construction then happens only from that result. This is better than building and throwing partway through, and better than adding more pre-checks at the call sites. With classification first, `CreateStorages` can refuse before it touches the node. A tree walk can also run the same predicate over every river node before it replaces anything, so an error part-way through cannot leave the tree half rebuilt, with totals or the iteration count changed. `StorageModesAvailable` also needs tightening to `regretMode == 0` for the flop-rooted case.

Some edge cases must not be refused. With `river_strategy` 0, or without keepAverage, no averages are kept, so an old file at fast is fine and gets none. Mode 0 on an old flop file still gets float averages. A turn-rooted old file at fast also gets float averages, because the exponent and adaptive rule only applies when the root street is the flop. If the river street is forgotten, its nodes are not re-created, so nothing is missing and the walk should go ahead and replace the flop storage as usual.

The hand-built flop tree and the `KindOf` helper are about to be needed by the compression tests too. Those tests check that automatic choice falls back to a level the tree can have, and that `set_compression` refuses a level before storing anything. So I'll move the setup and the helper into a shared header as `InstallHandBuiltFlopTree`. The typeid include then goes away from this test.

The tests should pin down the following. One case table runs `CreateStorages` directly on river node 2, which starts with a `RiverStorage` for regrets and no averages. For each refused case it expects a `CommandError` with the exact text "ERROR: load_tree compression mode not available\n". It then checks that the regret pointer is unchanged, `allocated` is still 1 and no river entries were added to `totals`. For each accepted case it checks which average kind was built.

A second test allocates normally and then switches to mode 3 on a version 9 file with iteration 7. It expects `AllocateNodeStorages` to throw, and checks that the flop node's storage pointer is unchanged, `entryTotals[3]` is still 75 and the iteration is still 7. After setting `forgottenStreet` to 3, the same call should succeed and replace the flop storage.